The studentized range critical values from SeekQ have been off by up to 8e-7 at some points, for example 10000 means with one degree of freedom. Add regression checks that hold SeekQ to about 2e-15 relative agreement with an outside high-precision reference. Cover that corner and an ordinary small analysis at 5 %, so that any drift in accuracy is caught.

The existing test, WithinTheirClaimedAccuracyOfIndependentReferences, checks each critical value only to its claimed accuracy. A method off by 8e-7 could probably pass a tolerance that loose, so I want a separate test at points where a 30-digit mpmath integration gives 15 reliable digits. I pick two cases. The first is r = 10000, ν = 1, alpha = 1.1e-5, where q is near 558753.6 and the earlier method went wrong. The second is r = 3, ν = 3 at 5 %, the everyday case. Each is a small struct with r, ν, alpha and the expected value. I compare them with NearRel at 2e-15, which is about the limit of 15 digits. The failure message streams r and ν so a regression names its point.

Since alpha = 0.05 now matters, the benchmarks should time 5 % directly rather than 1 %. I also want them to time a far tail for both SeekQ and SeekF. So range(2) = 0 should mean 5 %, and other values should keep meaning 10^-range(2). That keeps speed in view at the same kinds of points the accuracy test covers.